The 3D circle-marker fit reads the point cloud directly. It assumes every row is already in memory. When the image's cloud is loaded lazily, row by row, the board-plane fit can therefore read rows that have not been filled yet. Only the rows under the marker's region should be fetched on demand before they are read. A failure to fetch them should make the fit fail cleanly rather than fit garbage. Callers that hold a fully loaded cloud should see no change, and the fitting code should stay free of any dependency on the image class.

Today FitMarker passes the outer ellipse to FitPlaneMap, which calls CollectPlaneSamples. That function works out the row span from the ellipse: rowReach is scale times the square root of the (1,1) entry of the inverse shape matrix. It clamps r0 and r1 to the cloud, then walks each row's stretch inside the ellipse to gather finite points. Nothing makes sure those rows hold data. With a lazily filled cloud the reads hit unloaded memory, and the plane fit either refuses with "too few cloud points" or, worse, fits zeros and stale values.

The cleanest place to ask for rows is CollectPlaneSamples. It is the only spot that knows the exact r0..r1 span, and it knows it just before the loop reads. I could load the whole cloud from the caller, or pass the image object into the fitter. The first throws away the point of lazy loading. The second couples the fitting code to Image. Instead I add a plain callback type, RowLoader, as a std::function<bool(int first, int last)>. FitPlaneMap and FitMarker take it as an extra last parameter defaulting to empty, so existing callers and tests keep compiling and behave as before. The callback is invoked only when r0 <= r1, because an ellipse entirely off the cloud should not trigger an empty or inverted request, and only when it is non-empty. If it returns false, CollectPlaneSamples returns false. FitMarker then reports that as its existing "too few cloud points" refusal with the points flag set. That is a slight conflation, but acceptable: the fit genuinely lacks points.

The caller, FittedCircleMarker3D::DetectMarker, passes a lambda forwarding to data->LoadRows. Loading may take time or be cancelled, so I also re-check CheckAttempt after FitMarker and return its code before marking the result fitted. I also check it right after NextAttempt, since advancing the attempt may itself invalidate it. The header needs <functional> and a doc note that false from the loader means false from the fit. Other callers of FitPlaneMap probably don't need the loader, but they deserve a look.

Tests should pin down several things. The loader is called once with exactly the clamped row span of the scaled ellipse. It is not called when that span is empty. A loader returning false makes FitPlaneMap return false and FitMarker refuse with tooFewPoints set. An empty loader gives results identical to the current behaviour.